The product list dialog's "Cartaz A4" and "Cartaz 1/2 A4" buttons cannot be reached from the keyboard. Every other action there has a key hint. Keyboard-driven users want Alt+C to print the full-page poster and Alt+2 to print the half-page poster, without reaching for the mouse.

In Tfrmlista's constructor the buttons come from a local `botao` helper. Most of them carry a key in their caption, such as F10 - Filtragem or ESC - Voltar, and those keys are probably handled elsewhere in the dialog. btcartaz and btcartazmeia carry no key at all, so with the mouse gone the poster printouts are hard to get to. I could add an ampersand mnemonic to the captions. But "Cartaz 1/2 A4" has no natural letter for 2 that stays distinct from C, and editing the captions would change what users see. Several other dialogs now call a shared `atalho_alt` from shell/pecas_janela.h for this same job. I'll include that header and call it for btcartaz with u'C' and btcartazmeia with u'2'. That keeps the binding consistent across windows.

I still need to check what else the dialog listens for, so Alt+C and Alt+2 don't clash with existing handlers or with the filter key. A test should open the dialog, send Alt+C and Alt+2, and check that each fires the matching button's click. It should also check that plain C or 2 without Alt does nothing.